The code that names this run's new file beside the target, and that builds the ".<target>." prefix used to find stale files, formats with the C library's snprintf. A pass that counts the instructions these steps run then also counts the library's general formatting machinery. I want these names built without the C library's formatting, so the count reflects our own work. The names must stay exactly ".<target>.<run>-<attempt>" so that later runs still recognise and clean up earlier files.

Today new_file_name calls snprintf with ".%s.%lu-%d" to join target, this_run() and the attempt number. Replacement::prepare calls snprintf with ".%s." and takes the prefix length from its return value, then hands that length to each_name and remove_if_stale. Both calls go through the library's format parser, which is far more than we need. My plan is two small helpers. One writes ".<target>." into the TEMP_NAME buffer with strlen and memcpy and returns the end. The other writes the decimal digits of an unsigned long plus a terminating zero and returns the end. new_file_name chains them with a '-' between run and attempt. prepare gets the length from the returned end minus the buffer start. Directory listing and the /proc descriptor path elsewhere are moving off opendir and snprintf in the same spirit, so this file follows suit.

Edge cases matter. The digit writer uses a do-while, so zero still prints "0". The attempt is an int, cast to unsigned long; that is fine only while attempts are non-negative, as a count below NAME_ATTEMPTS probably is. snprintf truncated at sizeof name, but the new prefix code relies on TEMP_NAME leaving room for the target's length, so that bound still needs a look where targets are accepted. A test should pin down byte-for-byte names for run and attempt values including 0 and a large run number. It should also check that the prefix length equals strlen of ".<target>.", and that stale files from earlier runs are still found and removed.